A vertical track bar behaves upside down compared with what users expect. Its minimum is at the top, the blue highlight hangs down from the top, and the Up arrow lowers the value while the thumb moves up. A vertical bar should work like a vertical progress bar or a volume slider. Min belongs at the bottom, the highlight should fill upwards to the thumb, and Up should raise the value. Dragging and clicking must agree with that. The bar also ignores Page Up, Page Down and the mouse wheel. When the value is already at either end, the wheel should pass through to the parent so it can scroll.

Right now every measurement in the bar runs from the top-left corner. Along returns p.Y for a vertical bar. ThumbRect places the thumb at offset units from the top. PlaceThumb measures the highlight from the track's local origin {0, 0}. KeyDown treats Left and Up as minus one step and Right and Down as plus one step. The header comment even says that Value grows downwards. The existing key test pins this down by expecting Down to give 51 on the vertical bar. So the inverted feel is not a stray bug in one spot. It is a convention that runs through every part of the bar, and all of them have to flip together.

I plan to keep a single quantity, the distance from the Min end, and derive everything else from it. I'll add a ThumbOffset helper for the thumb's distance from Min. For a vertical bar, Along becomes Height() - p.Y. ThumbRect then puts the thumb's top at Height() - offset - size. ValueForOffset can keep its formula, because offsets now count from the bottom. One trap is MouseDown, which currently takes Along(thumb.TopLeft()) as the thumb's start. Once Along flips, that returns the far edge of the thumb instead of its start. The safe fix is to use ThumbOffset directly. I prefer this to mirroring each call site on its own, because one consistent "distance from Min" is much harder to get half right.

The highlight needs two changes. In ChooseParts I'll align it Left for a horizontal bar and Bottom for a vertical one, whatever the style says. In PlaceThumb, trackStart becomes the track's bottom end, {0, FTrack->Height()}, so the reach runs from there to the thumb's centre. If only the second of these changes, the highlight would have the right length but sit at the wrong end.

For input, I'll move the key handling into a TRangeNavigation built from FMin, FMax and a step. The step is Frequency, or SmallChange when there is no Frequency. That gives Up and Right the same meaning, adds Page Up and Page Down, and lets the wheel share the same rules. The test expects Prior to take 49 to 59 with no Frequency, so the page step is probably a tenth of the range by default. I should check this in the range navigation code. The wheel moves one step per notch of 120, and half a notch moves half a step. At either end the wheel must leave handled false so the parent can scroll. With a Frequency set, values still snap to the Frequency steps.

Tests carry most of the weight here. The highlight test's vertical cases move. At 25, on a bar 133 high with a 19-unit thumb, the thumb sits 28.5 above the bottom, so its rect is 85.5..104.5, and a new case at 100 puts the thumb at the top. The pixel test probes up from 143 (the bottom) instead of down from 10. A new drag test drags the thumb up by 24 of the 114 free units and expects about 50 + 2400/114. Clicking near the bottom should give 0.

The key test becomes one table run on both orientations. It mixes arrows, Prior, Next, Home, End and wheel notches, with and without a Frequency. It also asserts that the wheel is reported as handled exactly when the value changes. A last test checks the screen itself. Up lifts the vertical thumb and End puts it at the top with blue below it. Home puts it at the bottom with grey above it. The header comments and the state table also need rewording for the new direction and for the wheel.